The scripted answer format accepts the `stale` and `delay MS` modifiers, but there is no way to mark an answer as arriving late. Test scripts need a `late` keyword, usable alongside the other modifiers, so that late-reply behaviour can be exercised.

Right now `parse_answer` walks the leading words of an answer and recognises only modifiers: `stale` sets `answer.stale_first`, and `delay` takes a millisecond count through `parse_number`, failing with "delay needs milliseconds" if the count is missing or bad. After the modifiers come the body forms: none, fail ERRNO, long N, or a CC with data. I add `late` as one more branch in that same loop. It sets a boolean on `Answer` and takes no argument, so it can appear in any order with `stale` and `delay`. I also update the grammar comment.

`Answer` probably needs a new `late` field that defaults to false. Whatever replays the answers still needs a look to decide what "late" actually does. Tests should check that `late` parses alone and together with `stale` and `delay`. They should also check that answers without it leave the flag unset, and that the body forms still parse after it.